After a stock move or a stock reset, the product list is refreshed, but if that refresh fails, the failure is silently dropped. The user never learns that the list is out of date. Refresh failures should be reported to the user. A stock move that did succeed should still count as a success even when the list cannot show it.

In MoveStock the table is refreshed unconditionally after the SQL runs. The result of that refresh is thrown away, and the function then judges success only from whether the statement ran and matched a row. ResetStock refreshes the table if it is active and again ignores the outcome. Refresh apparently now returns a Status, and the codebase is moving toward routing these through the shared error reporting helper OkOrReport. The other product routines show the pattern: a failed refresh is reported and returns false.

For MoveStock I'll capture the refresh status at the point where the refresh happens today, so it still runs before the early returns. I only report it once the move itself is known to have succeeded. Reporting it earlier would pile a second message onto the "kunne ikke endres" or other-workstation failure. The move still returns true after a refresh failure, because the stock really did change. ResetStock returns false when the refresh fails. A test should cover two cases: a successful move whose refresh fails reports the error and still returns true, and a failed reset refresh returns false.